Tests that check why a card is refused compare English message text read from a shared pending-detail buffer. They have to clear and take that buffer by hand around every read. Tests should instead check the document's own record of its last refusal by kind, line and values, and failing tests should still print a readable reason.

Today TestCard::Load clears the global pending detail, reads the card, and copies whatever the reader left there into the member detail. Free-standing TakePendingDetail hands that text out and empties it. Tests then assert on whole formatted sentences such as "Group name ... too long [it has 75 characters, maximum is 75]". Even the save-failure message helper has to call TakePendingDetail before composing its message. All of this ties tests to wording and to hidden global state, and it pulls in the messages header. The document probably now keeps a structured refusal reachable through LastRefusal, with a kind, line, texts and numbers. So tests should assert on that record rather than scrape text.

I'll remove detail and TakePendingDetail from the helper, and Load just returns ReadCard's result. For failure output I'll add Why(), which prints the refusal kind as a number, the line, and both texts on one line. Every `<< card.detail` becomes `<< card.Why()`. The validation table and the real-file refusal table switch to expected kinds, with a line and the start of the first text in the file table. I still need to confirm that the refusal is reset, or reads as None, after a successful ValidateCard, since the table's valid rows expect Kind::None.